Fast-clocks mode can only be entered and left by constructing and destroying a FastClocks scope object. The cable-neutral layer that the ARM7 code is moving to needs to enter and leave the same mode, with identical nesting and exit behaviour, without owning that object.

Today all the work lives in the FastClocks constructor and destructor. The constructor increments g_fast_clocks_depth and sets g_fast_clocks. The destructor decrements the depth and returns early while it is still above zero. Otherwise it clears the flag and, if g_tck_left_high is nonzero and a port is selected, finishes leaving TCK low. Anything that is not a lexical scope can reach this only by holding a FastClocks object, as the std::optional<FastClocks> g_clocks does. That includes a cable interface dispatching begin and end through its own scope type, probably the UnreadTdoScope the ARM7 callers are switching to. Holding a std::optional<FastClocks> inside that layer would work, but it ties the generic layer to this header and this type. Plain BeginFastClocks and EndFastClocks are easier to call from a virtual method. I am moving the bodies into those two functions and having the constructor and destructor just call them, so there is one implementation and FastClocks behaves exactly as before.

The header needs the two declarations and a note that calls must pair. An unmatched EndFastClocks would push the depth negative. An unmatched begin would leave the mode on for good. Scoped and unscoped uses share one counter, so mixing them must nest correctly. A test should check three things. Nested begin/end pairs leave the mode on until the outermost end. A FastClocks inside a Begin/End pair changes nothing on its exit. The outermost end still leaves TCK low when a port is selected.